The server hardening tests only run against SQLite. They open the data folder's tavrion.db file directly to count sessions, check that file's permissions, and fill a small disk to prove that a full disk is refused. When the test run is set to use PostgreSQL, these tests should exercise the service against a real PostgreSQL database instead. If PostgreSQL cannot be started on the machine, they should skip cleanly rather than fail. Checks that only mean something for a local database file should not be run on PostgreSQL.

Right now the hardening test assumes the records live in the data folder. sessionCount opens the SQLite file at data/tavrion.db with openSqliteDatabase. dataIsOwnerOnly compares that file's permissions with OwnerFile. fullDiskIsRefusedCleanly mounts a one-megabyte FullFileSystem so the database write hits a full disk. Under PostgreSQL none of this holds: no tavrion.db file exists, sessions live in the cluster, and a full data-folder disk says nothing about where the rows are stored.

I'll follow the same pattern the integration test uses. The test class gets a PostgresCluster member. In initTestCase, when testsUsePostgres() is true, I start it and skip with its reason if it won't start. I create a database, verify that the URL is non-empty, and hand it to ServerProcess::setDatabase before any admin add-user calls, so the users land in PostgreSQL too. sessionCount switches to openServiceDatabase and passes either ServerProcess::database() or the SQLite path. The SELECT COUNT(*) FROM sessions query should work unchanged on both back ends. I could add a helper like the integration test's databaseLocation, but a single call site doesn't need one.

For the file-specific checks, I keep the folder and outbox permission checks on both back ends, since mail is still written to the data folder. Only the tavrion.db permission comparison becomes conditional. The full-disk test skips on PostgreSQL with a message explaining that the records are not on the data folder's disk. I'd rather skip it than try to simulate a full disk for the cluster. What the PostgreSQL run should still pin down is that session limits and ownership-only permissions on the folder and outbox behave the same as they do on SQLite.